Today the cleanup tool writes its record list straight over the previous list file. If the walk through the rows is cut short, or a write fails, the old list is already gone and a partial one sits in its place. Deletion then goes ahead without checking that the list the operator approved is still the file under that name. Stored names containing line breaks or escape characters break the list's one-row-per-line layout, and a cut name looks whole. The connection-failure message can likewise carry characters that move the cursor. The list should change only once complete, should be re-checked before anything is deleted, and should show every name on one visible line.

Right now `WriteList` makes a local `CRecordListFile`, opens it on the target path, and streams rows into it. When the walk ends it always calls `Close`, even when `records.GetError` says the selection was interrupted. The list file works by truncating in place, so any interruption, short write or failed flush leaves a partial list under the operator's chosen name. The previous contents are already lost by then. The object also dies at the end of `WriteList`, so `Delete` has nothing left to compare against. Between the "yes" in `Confirm` and the actual delete, the file could be replaced or removed and the run would never notice.

The list file is being reworked around a replacement file. It writes beside the target and only renames into place on `Close` once everything is flushed. It also gains `Abandon` for the not-complete case and `IsInPlace` to confirm that the path still holds what was written. On my side I move the `CRecordListFile` into `Listing`, so it stays open for the whole run, and `WriteList` works through a reference to it. When the walk was interrupted I call `Abandon` instead of `Close`, so the old file keeps its name. I set `listed` to true in that case so the "Failed to write the list" message doesn't fire for what is really an interruption. The interrupted path should still report and stop as before, but I want to check that its handling after this point still does that.

`Delete` now takes a non-const `Listing` and, before deleting anything, asks the kept-open list whether it is still in place. If not, it prints the reason and "No records were deleted" and returns. The code suggests another route: open the file on Windows with a share mode that forbids deleting or renaming it. That gives nothing comparable on POSIX. Comparing the open file with what the name leads to now works the same on both builds, so I prefer it. One edge: once `m_failed` is set, `IsInPlace` returns false at once and keeps the earlier reason, which is what the message should show.

For the connection failure, the masked string still goes out, but through `VisibleUtf8`. That way a control character in the string cannot move the cursor or hide the error line that follows. In the list file, `WriteRow` stops ignoring `nameCut`, writes names through the visible encoding, and appends the cut mark when the name was cut.

Tests should pin several outputs. CR, LF and ESC come out as `<U+000D>`, `<U+000A>` and `<U+001B>`, so each row stays on one line. An embedded NUL shows as `<U+0000>`, and a lone surrogate as `<U+D800>` rather than a replacement character. A cut 260-character name ends in `<cut>` before its date. The directory should never be left holding a stray temporary file, whether after success, an uncreatable target, or abandonment. A prior file should survive an abandoned or failed write unchanged. `IsInPlace` should turn false once the path is swapped for another file.